The pair cache in Lagenneumann::Gegeninduktivitaet has three problems. Two pieces with the same kind, endpoints and cross-section but different lengths can share a cache entry, so one gets the other's mutual inductance. A coordinate of −0 and one of +0 compare equal but hash differently, which breaks the hash map's contract and can create duplicate entries or missed look-ups. And for very large conductors the cache grows without bound, using a few hundred bytes per pair. Results should be correct for every pair, and memory should stay bounded, without changing the value computed for any pair.

Today each pair is keyed by lage() of both pieces, 12 doubles each, put in a fixed order so that (a, b) and (b, a) share one entry. The height difference, rounded to the picometre, is appended, giving 25 doubles. The key starts with Art and the endpoints, but it leaves out s.Laenge. If the integral depends on the stored length, and that length is not fixed by the endpoints (probably the case for some kinds of piece), two different pieces get one key and the second receives the first one's value. The rule is that the key must hold everything the integral reads, so Laenge goes into lage(). That makes 13 values per piece, so the copy offsets become 13, the height moves to index 26, and Paarschluessel in the header grows to 27.

Streuung hashes the raw bits of each double, but std::array's == compares values, and −0 == +0. Equal keys must hash alike, or the unordered map can store the same pair twice and miss look-ups. Adding 0.0 before bit_cast turns −0 into +0 under normal rounding and changes nothing else. The ordering by operator< is unaffected: −0 and +0 are equivalent there, and the map's equality check then matches the entry.

For memory I cap the map at 2^17 entries. Once it is full, a known pair is still answered from the map, and an unknown one is integrated directly and not stored. I considered clearing the map or evicting old entries, but freezing is simpler and keeps the entries that have proved useful so far. It can change a result only within the picometre rounding of the height: the integral is deterministic and is always called with erstes and zweites in the same fixed order, so a stored value and a fresh value for the same pieces at the same heights have the same bits. The check is size() >= the cap before try_emplace, so the map never exceeds the cap.

Tests should check that two pieces differing only in Laenge give their own values whichever is computed first. They should check that a geometry with −0 and the same one with +0 give the same value and, if the size can be observed, use one entry. They should check that the order of the two arguments still gives identical bits. Finally, past the cap, results should match a run on a fresh object, and the map's size should stay at the cap.